When the password program runs as a background job, whether started with `&` or stopped at the prompt with Ctrl-Z and then continued with `bg`, it does not behave like a well-mannered terminal program. It should not touch the terminal while the shell owns it. The shell's echo must stay on, and the job must sit stopped until the user brings it back with `fg`. Only then should it ask for the password with echo off, read it, put the terminal back, and exit cleanly. Otherwise the user's shell can be left without echo, or the password may never be read properly.

Today `EchoOff::start` saves the terminal settings first, then guards signals, then switches echo off. It never asks whether this process group has the terminal in the foreground. In the background, the settings it reads belong to whoever is in the foreground, which is usually the shell. So it saves the wrong thing and then switches echo off on the shell's terminal. `wait_readable` handles a stop and a later continue, but it assumes the continue puts the program back in the foreground. After `bg` that is not true.

The fix starts with a small check. `in_foreground` compares `tcgetpgrp` on standard input with `getpgrp`. A negative answer from `tcgetpgrp` means the terminal runs no job control for us, and I count that as foreground. When we are not in front, the program should stop itself the way a terminal read would stop it. I want that stop taken with the signal's default action, so `stop_by` briefly installs `SIG_DFL`, raises the signal while it is blocked, and lets it take effect when unblocked. Then it restores the previous mask and handler.

I prefer this to simply calling `tcsetattr` and letting the kernel stop us. The program guards its signals, so a write from the background might not stop it at all and could succeed on the foreground's settings. Polling `tcgetpgrp` in a loop would spin instead of showing up as a stopped job that the shell can report.

`start` then becomes: guard signals, get to the foreground, save, switch off. If any step fails, restore and return false. `wait_readable` has to do the same check every time round its loop. After any stop and continue, or whenever it finds itself in the background, it stops again until it is in front. If echo is on again, because the shell put its own settings back, it switches echo off and shows the prompt once more, since the terminal drops a half-typed line. If echo cannot be switched off, it still returns `EchoOn` with the reason.

There is an edge case in the stop itself. The system drops a stop for a process group that no shell of the session looks after. `stop_by` therefore reports whether it really stopped. It checks with a zero-timeout `sigtimedwait` for a pending SIGCONT, which is why SIGCONT must be blocked and caught beforehand. When the stop does not take, the caller must give up rather than loop. I still need to look at how that reason reaches the user.

The terminal test should cover both ways into the background. In each case, while the job is in the background, a shell loop should see the job in a stopped state via `ps`, and a check should find echo still on. Then `fg` should show the prompt: the first time for the job started with `&`, a second time for the job sent on with `bg`. The typed password and its repeat must never appear on screen, the exit status must be 0 with echo on afterwards, and the stored credential must verify against the typed password.